When the service's primary system is something other than Exchange, the Exchange screen still acts as if it matters. The service URL, autodiscover address, days ahead, authentication, the check button and the mailbox grid can all be edited, and mailboxes can be added, renamed or removed. The service then refuses the Exchange settings at transfer. The screen should plainly say that these settings are not used and cannot be edited while the primary system is not Exchange. It should also refuse every edit, so the model never picks up Exchange changes that the service would reject.

Today TViewExchangeConfig builds its inputs and wires them up without regard to the primary system. LoadFromModel fills the radio buttons and edits and calls ShowAccessType. WriteFields copies the access type and the other fields into TModel::ExchangeConfig() unconditionally. The grid's OnEditing allows edits on kColSmtp for every row. AddMailbox, RemoveMailbox, NewText and EditAuthentication all change the model whenever they are reached. Nothing stops Exchange data being edited while the service runs another primary system, and that is exactly the data the service refuses.

The model probably already knows the answer through TModel::EpConfig().PrimarySystemIsExchange(). I want one small predicate, TakesEdits, that wraps it, so the view and its tests share a single definition of "this screen accepts changes". I'll declare it in the header next to the other accessors, with a comment saying why it can be false. I'll also expose the notice label through NotExchangeNotice so a test can check that it shows.

Disabling the widgets alone is not enough. Tests, and probably other code, call NewMailbox or set an edit's text directly. A disabled QLineEdit still accepts setText, and if a text-change handler leads to WriteFields, the value would reach the model. So every entry point that writes gets its own early return: WriteFields, AddMailbox (DuplicateMailbox probably funnels through it, which still needs a look), RemoveMailbox, NewText and EditAuthentication. OnEditing has to capture this and check TakesEdits as well, so in-place grid editing is refused even if the grid somehow receives focus. The widget disabling in ShowPrimarySystem is the visible half of the same rule. It loops over the radio buttons, the three edits, both buttons and the grid with a std::initializer_list, which needs that header included.

For the notice I'll add a word-wrapped QLabel that is hidden by default. I'll place it in resizeEvent to the right of the title, at kLeft + 200, with its width clamped at zero so a narrow window can't produce a negative geometry. ShowPrimarySystem runs at the end of LoadFromModel, so every reload re-evaluates the primary system and shows or hides the notice and enables or disables the inputs to match. If the primary system changes only after a reload, the screen follows it at the next load rather than instantly. That seems acceptable, because the settings come from the service.

Other places have to agree. When the primary system is not Exchange, the loaded Exchange list should be empty, because the rows the service reports then are not mailboxes. The dialogs that browse mailboxes should stop pointing grid nodes straight at items in the model list. That lives outside this view, but the test relies on it.

The end-to-end test should load a service whose primary system is not Exchange and assert that TModel::ExchangeList() has no items. It should switch to the Exchange view and find the notice visible and the days edit disabled. Setting the days text to 9 and calling NewMailbox must leave the list empty and DaysAhead not 9. The test should then force an Exchange change through the model anyway and transfer. The refusal must name the Exchange configuration, no restart may follow, primary.json must be unchanged, and an added display must still reach stations.json.